The struct describing one option a command takes is called OptionSpec, and its users call it "spec". That name reads like a format specification. It says nothing about the fact that this is the command's own declaration, the one the scanner, the help rows, the manual and the completions all read from. Beside GivenOption, which is what the user typed, the pair should read as declared versus given. The rename should change nothing in scanning, errors or help output.

Today ScanOptions and OptionsHelp take a vector of OptionSpec. The file-local Find looks up a typed name two ways. It matches the short letter when the argument is two characters starting with '-', and it matches the long Name otherwise. GivenOption then points back at the match through its Spec member. The header comment already calls this record "one option a command takes, as it declares it", so the type name and the comment disagree. Every command reads option.Spec->Name, which makes the concept look like a spec string rather than the declared option the typed one was matched to.

I am renaming the type to DeclaredOption and GivenOption's pointer to Declared. That way "declared" and "given" read as a pair. In this file the parameter becomes `declared` and the loop variable becomes `declaration`. Renaming only the field, or adding a type alias, would leave two names for one thing. The type appears in signatures, in loop and local variables, in GivenOption's member, in the static option tables and in the test's vector, so a clean rename is cheap.

Behaviour must not move. Find should still match the short form only for a two-character "-x", and still skip a null Name. The "--name=VALUE" split should still apply to long options only. The error texts "unknown option …" and "… takes no value" stay the same. The header declarations, the Command base class's Options and OwnsShortH, and the Options tables and option readers in whois, locate, rdap and update-data all need the new names. The test's vector of cli::OptionSpec needs them too, though its variable can keep its name. Any other users still need a look. The existing scanner tests should pass unchanged: the written name with "=value" for valued options, operands in order, and the error messages. If they do, that shows the rename is purely nominal.